When a page asks the robot to speak a replica that plays a sound, the page's call is held until the sound ends. Until then the page's view is stuck and none of its messages are served, not even its abort. A long sound, such as a day of silence, leaves the page unable to stop the robot for that whole time, with the microphone muted throughout. The page's abort should stop the sound at once, end the mute and drop what remained of the aborted replica. The page's later speech should still be said after the sound, in the order the page sent it.

Today the replica handler passes a replica to the dialogue module inside the page's call. When the replica's actions include a sound, the module waits for it in a local event loop. The page's message is not finished until the sound is, and every later message, the abort among them, queues behind it. A related expectation must change too. The action-sound suite expects that after the module is stopped during a sound, the microphone stays muted and the mute timer keeps running until the sound's time. That is wrong once an abort is meant to end things: the sound must stop, and its mute with it.

The fix I want is that the replica handler returns to the page before the module waits, and hands the replica over from the event loop afterwards, along with whatever the page sent in the meantime, in the page's order. I could instead have made the module's wait itself give way to incoming messages. But a nested loop that serves the page's messages while a replica is still half handed over is harder to reason about, and the deletion test already has to cope with the widget disappearing inside such a loop. Deferring the hand-over keeps the page's call short. It does mean the deletion test's expectations change: the request has returned before the sound, so the widget can go while the sound still plays, and the module's work after the sound must not touch the handlers.

This file gets two tests. The first plays a FLAC of a whole day of silence. That file is written in initTestCase next to the other tones, and the day and the end margin are constants mirroring the action-sound suite. The test polls every 20 ms for four conditions: the module has an audio wait, the player is playing, the mic mute timer is active, and its interval equals the day plus the margin, which shows the length was actually read. Only then does it record that the robot is deaf and send ABORT_ROBOT_REPLIC. Then it checks several things. Both the sound's replica and the following "Дальше" return. The abort returns. The player is stopped and the mute timer is inactive. The microphone is heard again within ten seconds. The only thing spoken is "Дальше". It runs both alone and in answer, through aloneOrInAnswer.

A broken abort must not make the run last a day. So a single-shot two-minute timer calls the module's stop. If it fired, the module is restarted before the failure is reported, so later tests still have a working module. The long waitForReturn limit exists only so that timer gets its chance.

The second test pins the order. A sound's replica is followed by a plain text in the next message, a replica in the next message, or an answer inside the same message. Here the speech can arrive through two routes: the host's speech "start" call or the plugin's signalTTSStart. I record both into one list. The messages go straight into the widget's broker so they arrive back to back, which is why message.h and the broker header are needed. The test waits up to 30 seconds for two utterances and then compares them to "После звука" followed by "Дальше". The speech reaction is cleared before any assertion so it cannot leak into later tests.

The class comment gains the abort case. The handler header should state the deferred hand-over, and the action-sound tests should cover each player end report, the new stop behaviour, a later mute and a replacing sound.